In the repeat editor, gradient-array surveys give no way to see or fix the transmitter and receiver positions of a single reading. Today the only way to check or correct a reading's C1, C2 and transmitter Y, or its P1, P2 and receiver Y, is outside the editor. When a reading row is clicked on a gradient survey, those six positions should appear beside the readings grid. The user should be able to edit the transmitter values and save them, and should be able to hide the panel again.

The frame's constructor places the readings grid straight into the vertical layout with stretch 3, and the statistics table sits under it. There is nowhere to show per-reading position data. The other parts of the app already track form state by widget name, such as Frame_gradient, the Text_TxX1 through Text_RxY boxes, Command_save_gradient and Command_close_gradient. So all this frame has to do is build widgets with exactly those names and forward button clicks to the commands struct.

I'll wrap the readings grid in a horizontal row. The grid keeps stretch 1 and the new group box gets 0, and the row goes into the outer layout with the same stretch 3 the grid had, so vertical proportions stay the same. The box is a six-row grid of label and QLineEdit pairs. The edits are right-aligned and limited to a maximum width of 110 so the panel stays narrow. A small fixed-width "x" button sits at the top right. "Save Changes" spans the three columns on row 6, and a row stretch on row 7 pushes everything up.

The box starts hidden. Showing it, disabling the receiver X boxes and enabling Save come from form state that is probably refreshed elsewhere, so I don't hard-code them here. Both handlers check that commands.close_gradient or commands.save_gradient is set before calling it, because a frame built without those commands must not crash. A test should check that the named widgets exist, that the frame is hidden at first and appears after a left-click on a reading of a gradient survey, and that Save stays disabled until a box is edited.